If a camera stops reporting itself as open or valid while it is streaming, for example because of a flaky link or a driver in trouble, stopping live view or closing the device can leave its stream running. A frame thread then keeps going after the user has asked it to stop. Stopping and closing should always end the stream, whatever the camera reports. An error may still be raised, but no streaming grabber should be left behind.

In the video device controller, stopLive and closeDevice probably ask the camera whether it is valid and open before doing anything, and return or throw when it says no. The stop of the grabber's stream comes after those checks, so it never runs. A camera that has stopped answering while it streams is the case where the stream most needs stopping, and it is the case where the stream is skipped. I want both calls to stop the grabber's stream first and only then check the camera for whatever else they do. Making the checks more lenient, or retrying them, would still tie the stream's end to the camera's answer. The stream belongs to our grabber, not to the camera, so nothing about the device needs to be known to stop it.

Closing goes through similar steps, and it may pass through the stop path. Both entry points need the reorder, and each should be checked on its own. Either call may still throw when the camera fails a check, and that is acceptable as long as the stream has already been stopped.

The test should cover four cases: stop and close, each with a persistent fault on vsx_grabber_is_device_valid and on vsx_grabber_is_device_open. It starts a stream, delivers a frame and keeps the grabber pointer before the call. It tolerates any std::exception, clears the faults, and then expects isStreaming and isLive both to be false. Each case gets a fresh controller with the test clock, so the next case does not inherit state.